Several test files no longer match the project's formatting style, and this is clearest in the transaction record tests. Some lines go past the column limit that the rest of the code keeps to. A lambda opens its brace on the same line instead of the next one. Trailing comments in the damaged-text table are padded so they line up. The wanted outcome is that these test files come out exactly as the formatter would produce them. A formatting check then passes, and later diffs show only real changes instead of whitespace churn.

In the TransactionRecord tests there are a few spots where the current text does not match what the formatter would produce. In RebootOwedTable, the EXPECT_EQ on rebootOwed() carries its streamed diagnostic, the stage cast and nRpmCode, on the same line, and that makes the line too long. In DamagedTextIsRejected, the `replaced` lambda opens its brace on the same line as its parameter list, which does not follow the brace-on-own-line style used for lambda bodies. The trailing comments in the `rows` table, such as "cut before "end"" and "no name", are padded with extra spaces so they sit in a hand-aligned column instead of having the formatter's usual spacing.

I will not hand-tune these spots. I will let the formatter decide. That means breaking the streamed message onto a continuation line that starts with `<<`, putting the lambda's opening brace on its own line, and shrinking the comment padding to what the formatter emits. Adjusting the comments by hand would keep drifting. The same pass also touches other test files: the random-bytes and runUpdate tests, the XML reader tests, and the checksum tests, including a lambda passed to std::thread and long string concatenations. So the whole set should be reformatted in one pass, not just this file.

The risk is that a reformat changes meaning. String literals that get split have to be joined back by adjacent-literal concatenation, and nothing that reaches a test should change: row contents, expected values and log texts stay the same. What a test should pin down here is simply that the existing tests still build and pass unchanged. A formatter check, if the project runs one, should then report these files as clean.